The SVG check in the save_figure test is long-winded. It opens a QFile, walks the whole XML stream with a hand-rolled state machine, and then folds the checks for the root viewBox, a drawn path or polyline, and the "Landmark12" text into a single boolean. When that boolean fails, the message does not say which of the three was missing. I want a shorter check where each property fails on its own line. It should still confirm that the file is well-formed XML.

Right now the test opens the saved SVG through QFile and feeds it to a QXmlStreamReader. It loops over start elements, records whether it saw an svg element (checking its viewBox against "0 0 300 200" inline), whether any path or polyline appeared, and whether some text element reads exactly "Landmark12". At the end it asserts root && drawn && text. A failure there tells me almost nothing. The loop is also the bulk of the test for what are really three simple facts. The file already has a slurp helper, used for the PDF check just below, so I can read the SVG into a std::string and use that for everything.

My plan is to keep the QXmlStreamReader but build it from QByteArray::fromStdString(svg) and just drain it, so hasError still proves the document parses. After that I check substrings: viewBox="0 0 300 200", >Landmark12</text>, and either <path or <polyline. This is looser than matching element names structurally. For example, the viewBox string is no longer tied to the root element, and the label match depends on the writer emitting the text with no whitespace around it. For output I generate myself, I think that trade is acceptable. I could have kept the parser and split the boolean into three EXPECTs, but the substring form is far shorter. With QFile gone, its include can go too.